ReadCommaNumber refuses number text of 128 characters or more after trimming and returns no value, even when the text is a valid comma-decimal number such as one with many leading zeros after the comma. It should read well-formed text of any length, so long cell contents are not silently treated as non-numbers.

ReadCommaNumber trims the text, then copies it into a fixed `char buf[128]`, turning the comma into the decimal point, and hands that buffer to `std::from_chars`. The `text.size() >= sizeof buf` guard exists only to protect that array. So a long but valid input like "0," followed by 200 zeros and a "5" is rejected outright. Making the array bigger would only move the limit. Instead I size a `std::string` to `text.size() + 1`. This rests on the copy writing at most one output character per input character, which I still need to confirm in the copy loop. The `from_chars` call and its end-pointer check then move to `buf.data()`. The branch that reads `buf[0]` for the sign works unchanged on a string.

The test should pin the long case. "0," plus 200 zeros then "5" should give 5e-201, which stays within range even where long double is plain double. I also want a 20-digit integer, 12345678901234567890. It is beyond signed 64-bit integer range, so it probably catches a signed integer-accumulating path that would overflow instead of reading the value in full.